Block-extreme series, such as rolling max/min over fixed blocks, build their output by growing a vector: a NaN prefix first, then each block's values appended. Every append pays for a capacity check and a size update. These kernels should write each value once, in place, at the speed of the other hot kernels.

Today block_series reserves len doubles with core::vector_with_capacity, resizes to n - 1 NaNs, and has the append callback call out.insert at the end for every chunk that block_extreme emits. So each call bumps the size and checks capacity, and the compiler probably cannot keep the end pointer in a register across the callback. I am going to start from a series that already holds len values with the first n - 1 set to NaN, via nan_prefixed(len, n - 1). Then I keep a raw cursor o at data() + (n - 1), and append does std::copy to the cursor and moves it forward. This matches the "write once, in place" intent for Series. It also fits the Buffer kind now being int-sized, so that writes through a double* do not force it to be reloaded.

The chunks must cover exactly len - (n - 1) slots. Nothing checks the cursor now, so an overrun or a short fill would go unnoticed. The nullopt path just drops the buffer, which is fine. I still need to confirm that nan_prefixed is reachable here now that Series lives in compute/series.hpp. Tests should pin down the full output for n == 1 (no prefix), for n == len, and for len not a multiple of n. They should check that every slot past the prefix is written and that the NaN prefix has length n - 1.